The quiz program keeps no record of how a user does over time. There is no study history and no way to see past results. What is wanted is a per-user history of answers that is opened when the program starts and written as runs end. It should be viewable from the Help menu with Ctrl+R, and users should be able to turn it off or clear it from the options.

Start-up has a second problem. It does work the first frame does not need before the window appears. Decoding every icon size and loading the command-line file's first sound both slow the first paint.

Today main sets the application icon right after constructing QApplication, before anything is on screen, and LoadIcon(1) decodes every size of the icon. The showMain lambda creates ZN, calls Form_Load and shows the window. Form_Load opens the file named on the command line (G().CurrentFile) and starts its run, so the first sound, and with it the sound system, loads before the first frame. Neither showMain nor showOpening knows anything about a study history, and the window factory has no entry for a statistics window.

For the history I create a HistoryService on main's stack, built from HistoryPath(), and register it with setHistoryRecorder. It lives until app.exec() returns, which is longer than the quiz window, so answers queued as the window closes still get written. Both showMain and showOpening call history.start(nullptr) before any run can begin. Starting it there, and not in the constructor, probably keeps its opening and checking off the path when AppMain declines to show a window. The statistics window is wired through a new windowFactory().showStats entry that calls ShowSeiseki with the same HistoryPath(), so the quiz code calls the factory rather than the stats module directly. ZN's Help menu gains the item, OpenQuestionFile attaches the observer only when a recorder exists, and Cast gains the checkbox and the clear action.

For start-up, I considered moving the file opening inside Form_Load. Instead showMain takes the file out of G().CurrentFile with std::exchange before Form_Load, so the load opens nothing. After AfterFirstPaint fires, it puts the file back and calls the new OpenCommandLineFile. Form_Load still runs OpenCommandLineFile itself, which is harmless because CurrentFile is empty at that point. The lambda captures window and file by value, since showMain's locals are gone by then. The icon moves to a zero-delay QTimer::singleShot on qApp after AppMain succeeds, so windows already shown pick it up later. The editor's own icon is unaffected.

Edge cases: a window closed before its first paint. WA_DeleteOnClose would then leave the captured pointer dangling, so I need to check whether AfterFirstPaint ties the callback to the window's lifetime. Also, activateWindow still happens before the file opens, so keys reach the run. Tests should cover several things. A command-line file must not be open until after the first paint. It must then open and run exactly once. CurrentFile must be restored. The history must be started on both paths, and showStats must pass HistoryPath().